When a photo cannot be saved, the failure message tries to find the system's reason by opening the target name for writing and then deleting what it opened. That probe can empty or remove a file someone else has put at that name in the meantime. The reason should come from checking the folder, without touching the target name at all. Also, if another process takes a chosen name before the photo is written, the photo should go under the next free name rather than fail. Finally, a job history that could not be recorded should be reported instead of being silently lost.

Today `SaveFailureText` builds the encoder-failure message. To add the system's reason, it opens a `QFile` on the target with `WriteOnly`. If the open fails, it appends `errorString()`. If the open succeeds, it closes and removes the file. So whenever the target name is open-able, the probe truncates whatever sits there and then deletes it. The save pipeline promises that a failed save leaves nothing at the target, so anything found at that name belongs to someone else, and the probe destroys it.

I want the reason to come from the folder instead. The question is whether the target's folder, `QFileInfo(target).absolutePath()`, can take a new file. The new-file helper in controls/new_file.h is what the image writer now uses to create files without a name and commit them afterwards. I'll ask it for a refusal errno and render that with `std::strerror` through `QString::fromLocal8Bit`. That check never opens the target's name and creates no entry, so nothing is followed, created or truncated. The `QFile` include goes away; `QFileInfo`, `<cstring>` and the new-file header come in.

The second part follows from the writer's new behaviour. It now refuses a name that already exists and returns a distinct name-taken status rather than replacing the file. In `SaveOnePhoto`, the name is currently built once with `BuildFileName`, before the retry loop. A clash with a file that appeared after the name was chosen would reach the user as a generic failure, and pressing Retry would fail again forever. So I move the name building, the "Saving as" info and `LetMessagesRun` into an outer loop. When a save fails and `NameTaken(target)` holds, the inner loop breaks out and the outer loop builds a fresh name. `BuildFileName` presumably skips names that exist, so that should land on the next free one; this needs confirming. I bound this with a `renamed` counter against the shared retry limit, so a folder that keeps filling up cannot keep us spinning. Once the limit is hit, the usual Abort/Retry/Ignore box appears.

Some edge cases need care. Other failures keep the old shape: Retry re-saves under the same name, Ignore skips, anything else aborts. A photo whose preparation failed leaves the image empty. Its save fails with nothing at the target, so `NameTaken` should be false and the user is asked, as before. I considered letting the writer pick the name itself, but the template numbering lives in `BuildFileName`. Keeping the choice here keeps one naming rule, and the print preview path now reuses that same rule for its page files.

There is also a small, related gap in `SavePhotos`. It calls `RecordJobHistory(job)` on a complete run and ignores the result. I'll store the negation in `report.history_failed` so the caller can tell the user. The report struct needs that field, and whoever reads the report still needs a look to make sure it surfaces the failure.

Tests should pin down several things. First, a pre-existing file placed at the chosen target survives a save untouched, and the photo appears under the next name. Second, producing a failure message for an unwritable folder creates, truncates and removes nothing, and the message carries the folder's errno text. Third, repeated clashes past the limit end in the message box rather than looping. Fourth, a failing history record sets `history_failed`.